Warnings and the overwrite question put file and computer names straight into a message box. Qt may take such a name for rich text and render any markup in it. A name from another computer should appear exactly as written, never read as formatting.

At present, MessageBoxQuestion::Warn calls the static QMessageBox::warning with the title and text. AskOverwrite builds a QMessageBox whose text includes the file name, the directory and the keep-both name. Neither one sets a text format, so Qt's default applies. Under that default, Qt probably guesses whether a string is rich text. A name that contains tag-like characters could then be shown as formatting instead of as literal characters. These names come from other computers, so the program has no control over them.

The static helper gives no way to set the format. For that reason, Warn needs to build a local QMessageBox with the Warning icon, an Ok button and parent_, call setTextFormat(Qt::PlainText), and then exec(). AskOverwrite already has a box object, so it only needs the same setTextFormat call before its buttons are added. Escaping each name with toHtmlEscaped would also work, but it is easy to miss one argument, and it would change how the text reads under PlainText. A useful test opens each dialog with a name that looks like markup and checks that the box's textFormat is PlainText.